The command-line stock export counts records on a separate connection while the stock is being fetched. The percentages stay at 0 until that count arrives, and the two scans running at once slow each other down. The count should come first, as in the desktop program.

Right now CountStockSql builds the "select count(*) from view_portelo" statement, with an optional where clause. It is static so the command-line runner can hand it to a background counter on another connection. The run's RecordCountSource then polls that counter at every progress step and falls back to CountStock if the other connection fails. Two scans of the same database at the same time hold each other up in the engine. Also, the percentages only start once the count is ready, so keeping the parallel path buys nothing. I'll count first on the main connection and then fetch, so the percentages are right from the first record.

With no caller left for a separate statement builder, I'll fold the SQL back into CountStock and drop CountStockSql from the header. The rest goes too: RecordCountSource, refreshRecordCount, and the writers' progress hooks that refreshed the count. WalkRecords no longer needs to reread the count, so it can take recordCount by value. To keep the image folder listing overlapped with the work, the runner will probably ask for the image index lazily when the first record comes up. I still need to check how that interacts with the fetch thread. A test should pin CountStock with an empty condition (no where clause) and with a filter, and check that the first progress percentage is nonzero once a count of at most 100 is known.